The colours of the fold-out panels' controls hang on a hard-coded list of control names kept in the main window, separate from the panels that create those controls. In the statistics panel, the result buttons and the Stack check box only get the standard colour group because their names happen to be on that list. Renaming or adding a control silently drops its colours. Each control should carry its colour group from where it is defined, so the colours follow the key table. The statistics data list should also get a clearer object name, "dataList".

Today the statistics panel builds one QPushButton per result row, names it from the row's control field, and, when the row has a binding, gives it a tooltip from that binding. It builds the Stack toggle under the literal name "ToggleStack" and takes its tooltip from keyRow(Key::kStack). None of these widgets knows its colour group. The main window decides colours by checking each fold-out control's object name against kStandardPanelControls, a set that lists "statn", "statsum", "statmean", "ToggleStack" and the rest by hand. The keypad's keys already take their group from the key table. The panels' controls don't.

That name matching is the weak point. The set copies names that the tables already own. If a control is renamed, or a result row is added to the table, the new name is missing from the set and the control falls back to default colours with no error. Also, the stats buttons' rows apparently carry a group already, since the key table drives the keypad's colours, so the panel can just use it.

My plan is for the panel to mark each widget with its group as it creates it. It uses r.group for the result buttons and the kStack key row's group for the toggle, through a shared colouring header that the main window and the other panels also include. The converter and finance panels get the same treatment: their placement tables carry a group per control. That lets the main window drop the name set entirely. I considered keeping the lookup in the main window but resolving names against the key table instead of a hand list. That still couples everything through object-name strings and still misses panel-only controls like the finance timing boxes, so tagging at construction is simpler.

For the Stack toggle I read the key row once into a local and use it for the object name, the group and the tooltip. The name then comes from the table's control field instead of a literal. I need to check what that field holds for kStack: if it isn't "ToggleStack", any style sheet, test or lookup by the old name must change. The tooltip text must stay exactly "Keyboard equivalent: %1 key" with the first binding's name. The comment about its single blank after the colon still applies.

While I'm in the panel I'm renaming the list member from statlist_ to dataList_ and its object name from "statlist" to "dataList". "statlist" reads like a model term; reg.statlist() in the register stays as it is. The refresh logic is unchanged. The signal blocker still guards it, the item texts are compared before the list is rebuilt, and the current row is set from the register's selection or cleared to -1. Anything that finds the list by its old object name, probably UI tests, needs updating.

A test should check that every result button and the Stack toggle carry the colour group their key rows give. It should also check the toggle's object name matches keyRow(Key::kStack).control. The tooltip should keep its exact wording, and the list should be found as "dataList" with its accessible name "statistics data" intact. A check on the main window should confirm the stats controls still get standard colours once the name set is gone.